When a repaint runs, deferred solid fills can land on a window's surface after its owner has resized it. They then write with the old rectangle, past the surface's current edges or into a buffer whose pixels are missing. Waiting fills should only ever touch pixels the surface has at the moment they are drawn.

Right now DrawContext::PutIn loops from r.top to r.bottom and fills r.Width() pixels from target_->Row(y) + r.left. It trusts that the rectangle still fits target_. That holds when the fill is drawn at once. It stops holding once the fill waits in waiting_ until Flush, because the surface's owner may change width, height or pixels in between. So before drawing I give up if target_ is null or if pixels holds fewer than width times height entries. Otherwise I intersect r with the surface's current bounds and fill only that area, and I comment that the cut is made against the surface as it is now.

That alone makes late fills harmless. But deferring onto a window's own picture still risks drawing a face at a size the window no longer has. So in the repaint's DeferredFills scope I defer only when TargetDC is the canvas's BufferDC. I also restore the earlier state only when this scope turned deferral on. PaintTree then passes the whole canvas instead of TargetDC.

A test should resize a surface while a fill is waiting and check that Flush writes nothing out of bounds. It should also check that a shrunken pixel store skips the fill, and that a rectangle hanging past the edges is clipped to them.